Exact cutting refuses MPEG-4 Part 2 sources whose B-pictures are packed the way DivX and Xvid write them, where one packet holds two pictures and a placeholder packet follows. Such AVI files are common, so the refusal matters. The cutter should accept them and read them one picture per packet, so that the copied middle and the re-encoded ends keep a single order. The output file must not claim the pictures are packed, or a decoder would look for two pictures in one packet.

Today, ClassifySource rejects any MPEG-4 stream that has video_delay above zero and packed-form extradata. Every pass in the cutter reads through PictureTimeReader, which yields the stored packets as they are. In those packets a P-picture and the B-picture after it share one packet, so the copy and the re-encode cannot agree on order. The other side now provides ReadsUnpacked, and OpenSource sets unpack_ from it. PictureTimeReader also gains a third argument that asks it to unpack. The scan, the seek-to-first-key and the whole-span check pass unpack_ already. Process in this file still builds its reader with two arguments, so it needs unpack_ too. Otherwise the main copy loop would read packed packets while every earlier pass counted unpacked pictures.

The output is the second problem. OpenOutput copies the video stream's parameters through AddCopiedStream, and the extradata comes along with them. That extradata carries the packed mark, so a decoder reading the output would still expect two pictures per packet. Rather than patch the mark bytes myself, I will open a PackedPictureUnpacker on vst_ and take the extradata from its Parameters(). The library's unpacking then decides what the headers look like, which keeps them in step with the packets the reader produces. I will swap out_video_'s extradata for a padded copy of it. If the unpacker cannot open, or the allocation fails, OpenOutput returns false. This all happens only when unpack_ is set and before the header is written, so other streams keep their copied headers.

The test should read an Xvid packed fixture unpacked. It should check one picture per packet, no packet holding two VOP starts, and key flags only on intra pictures. It should also check that the bytes match the stored ones, with the placeholders and the packed mark removed. The final B-picture has no placeholder after it, so it drops out.